Flat rectangles in the 2D queue are slow on the software rasteriser. Every box goes down as a quad, which the rasteriser splits into two triangles, so each 4x4 block along the diagonal seam is shaded twice. Every translucent pixel also pays for a multiply in the usual alpha blend. Menus and bars draw many such boxes, so this cost shows. I want the queue flush to draw the same boxes more cheaply, with every pixel exactly as it is today. The flush must also leave the caller's blend, shading and line width as it found them.

Today draw2d_flush switches to flat shading. It draws the backdrop pieces as GL_QUADS, then the queued quads as GL_QUADS, and goes back to the caller's shading when a quad has per-corner colours. Blending is left as the caller set it, probably the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA. So flat boxes pay two costs on the software rasteriser: the triangle seam, and the per-pixel alpha multiply.

I handle the multiply by premultiplying the vertex colours and blending with ONE / ONE_MINUS_SRC_ALPHA. I do this only when blending is on with exactly the usual function, which I read back with GL_BLEND_SRC_RGB and GL_BLEND_DST_RGB. Under any other setup the colours go as given. One case must stay straight even then. A queued quad whose corners differ in opacity would interpolate premultiplied colours, which is not the same as interpolating the colour and multiplying afterwards. So I track that per frame, in a flag set in draw2d_quad and cleared on flush. When it is set, I keep the queued quads straight and switch back to the usual blend for them. Premultiplying g_vertices in place is fine because the queue is emptied right after.

For the seam, I draw a box of one colour as a wide line along its longer side, with the shorter side as the line width. A wide line has four straight edges and no diagonal. This only matches quad coverage under strict conditions. The box's edges must be whole pixels. It must lie inside the viewport, because a wide line is clipped by its centre line and a box reaching out would lose its visible part. Its width must be at least 1 and no more than GL_ALIASED_LINE_WIDTH_RANGE allows. There is also a subtle endpoint case. On a line of odd width, an end on a pixel edge sits on a diamond corner, which the line rule treats differently at the start than at the end. Shifting both ends an eighth of a pixel along the line puts each end inside a pixel, so the line covers the box exactly. Anything that fails these tests stays a quad. Lines are drawn flat, and both endpoints are copies of the first corner, so the colour is unambiguous.

Drawing happens in runs of one kind and one width, built from a scratch vertex batch. Backdrop pieces don't overlap, so I may sort them by width to get fewer glLineWidth changes. Queued quads can overlap, so they keep their order. Only quads marked in flat_box qualify. draw2d_quad clears that mark, so the marking of boxes elsewhere, probably in draw2d_box, still needs a look. The caller's line width is saved and restored, just like the shading and the blend function.

Other changes follow from this. The slider fill edge is computed fractionally and should be rounded to a whole pixel so that it qualifies. The header comment for draw2d_flush should state the premultiplied blend and that the flush leaves blend, shading and line width as it found them.

The test should draw a set of boxes with draw2d_box and the same boxes with draw2d_quad, over a background that has detail everywhere, and require every pixel to match. The set should include even and odd widths and heights, one-pixel-wide and one-pixel-high boxes, boxes touching the window edges, boxes overlapping each other, boxes reaching outside the window, fractional edges, and many short boxes of assorted sizes in both orientations. Afterwards GL_LINE_WIDTH should read 1 again.